The buttons for previewing the initial pose, the final pose and the animation test do nothing when clicked. A user who is building an animation has no way to check how the start or end keyframe looks, or how the whole sequence plays, without first writing it into their own script file and loading that file by hand. Each button should show its preview in the character view. It should write a throwaway preview script for this, so the user's active file and start time are left as they were. If the start time is invalid or the preview cannot be written, the user should get a clear message.

Right now `LoadInitialV_Click`, `LoadFinalV_Click` and `LoadAnimation_Click` have empty bodies. The only path that turns the form into a script file is `Gen2Append_Click`. It checks that an active file is chosen, prepares the progress form, calls `GenerateBlock`, and appends `ScriptBuffer` to the active file with `AppendQuotedRecord`. On success it consumes the sub header, moves `StartTime` on to `Finishtime` and updates the finish time. A preview needs almost the same run, but it writes to a different file, replaces that file whole, and must leave the user's fields alone.

For the animation test, I'll pull the body of `Gen2Append_Click` into a `RunToFile(path, FileWrite)` that returns whether the run succeeded. F5 keeps calling it with `Append` on the active file. The preview calls it with `Replace` on its own file and uses `ReplaceWithQuotedRecord`. I prefer this to a second copy of the generation flow, so the progress handling and the failure message stay in one place. Generation reads the document from the form's fields, so I point it at the preview by setting `StartTime` to "0" and `ActiveFile` to the preview path for the run. Afterwards I restore both. On success the load command goes to the view and the progress form is hidden. Because `RunToFile` advances `StartTime` on success, I overwrite it afterwards with the saved value. On success that value is printed through `DecimalText`, which may format it differently from what was typed. On failure the original text goes back. `RunToFile` also consumes the sub header on success, the same as F5. I'll check whether a preview run should really do that.

The two pose previews don't fit a full run. Each is a single frame built by `KeyframePreviewBlock` from a copy of the document with start time "0" and no sub header. The frame count is 1 with index 0 for the initial pose, and 2 with index 2 for the final pose. The block goes through `ForDestination`, so a file gets the same code-page encoding as a generated one. `ShowKeyframe` sets `FrameCount`, `RegisterNames` and `ScriptBuffer` from the preview, writes the preview file whole, and sends `LoadCommand(path)` to `ActiveHaptekX1`.

Order matters for the edge cases. I validate the start time with `SavedStartTime` before touching any field. It rejects text that isn't a strict number, isn't finite, or overflows a float, and it quotes the text in the message. Building the frame and resolving the preview folder both happen before any field changes. If writing the keyframe fails, I put back the original start-time text and report "The preview was not shown." along with the cause. `PreviewFile` can refuse the folder (a symbolic link, the wrong owner, writable by others), and that refusal is shown as its own message before any field changes. A small `Inform(std::string)` keeps these early returns short.

Other changes go with this. The header gets the `FileWrite` enum, `RunToFile`, `ShowKeyframe` and `Inform`, and it includes the previews header. The block-for-destination code needs `ForDestination` split out so a hand-built block can be encoded like a generated one.

Tests should pin down several things. `SavedStartTime` must reject non-numeric text, infinities and values beyond float range, with the quoted text in the message. `KeyframePreviewBlock` must give frame count 1 and index 0 for the initial pose, and 2 and 2 for the final pose, and it must ignore the document's start time and sub header. `LoadCommand` must wrap the path as `\load [file= [path]]`. `PreviewPath` must name initial.hap, final.hap and animationtest.hap. The F5 append behaviour should not change through the shared `RunToFile`. After a preview, `StartTime` and `ActiveFile` should hold their earlier values, on success and on failure.